Tests of the engine's read and write exchanges check the exact wording of the progress text, so any change to that wording breaks them. Each finished exchange should be checked through its report instead: what was asked, of which row, and how it ended. Only the cancellation notice stays on screen.

In the unit tab test where three time-outs in a read-all cancel every pending row, the assertion wants the progress text to end with the full formatted line for row 0: the item/value bracket, the "Time-out [SOH]" error, then the cancellation. That ties the test to how progress strings are put together. The other engine tests are moving the same way. They stop comparing the progress text and the log lines and check the reports each exchange leaves in `reports`, such as the row asked for and the row that was stored.

Here I keep only the stable part of the text, the " \r\n\r\nCancelled!\r\n" ending. The cancellation is still the behaviour the user sees. I then check that exactly three reports come out, one for each try of row 0, which fits the three repeated read frames on the wire. The existing checks that the caret did not move and that every row is left with NoRequest stay. The three-report count is the new thing the test pins down: no fourth report, and nothing reported for the rows that were cancelled.